The OpenGL device ignores multisampling. A back buffer or render target asked for with several samples per pixel is still made single-sampled, the device advertises no sample counts at all, and the MultisampleAntialias render state has no effect. Triangle edges therefore stay hard-stepped however the device is set up. The OpenGL device should report the sample counts its driver really supports and honour them for the back buffer and render targets. Reading back, copying and presenting such surfaces must keep working, and antialiasing should switch on and off with the render state.

Today surfaceName allocates every render buffer with glRenderbufferStorage, whatever the surface's multisample() says. init never fills caps_.sampleCounts, so the shared device code has nothing to offer and the back buffer lowers any wish to no samples. Three places read from surfaces: stretchRect, readPixels and onPresent. Each of them attaches the surface to readFbo_ and then blits or reads straight from it. applyRenderStates never touches GL_MULTISAMPLE.

Allocating with glRenderbufferStorageMultisample when multisample() > 1 is easy. The hard part is what breaks after that. glReadPixels cannot read a multisampled buffer. A blit out of one must have equal source and destination rectangles, but onPresent scales to the drawable size and stretchRect takes arbitrary rectangles. So every read goes through one helper, bindReadSource. It attaches the surface as before. If the surface is multisampled, it resolves the whole surface into a single-sample RGBA8 renderbuffer of the same size with a same-size blit, then attaches that resolve buffer to the read framebuffer. After that the caller reads or scales exactly as it does now. The resolve framebuffer and its buffer are made once and only reallocated when the size changes. This costs one full-surface blit per read. I prefer that to teaching each caller about the resolve step, which would triple the special cases.

A blit honours the scissor test and the colour mask, so the helper switches both off through state_ before blitting. It also binds resolveFbo_ as the draw framebuffer, and that leaves the draw binding pointing elsewhere. In stretchRect I therefore call bindReadSource before bindTarget, so the real destination is bound last. If bindTarget fails, I unbind the read framebuffer before returning false.

To report counts, I ask the driver through glGetInternalformativ when GL_ARB_internalformat_query is there. Otherwise I fall back to every count from 2 up to GL_MAX_SAMPLES, on the grounds that the driver rounds a request up to a count it has. The mask is a u32 indexed by count, so anything of 32 or more is dropped. The number returned by GL_NUM_SAMPLE_COUNTS is clamped before sizing the vector. A driver that rejects the query should not leave an error for later checks to trip over, so I clear it with glGetError. Colour and depth of one target must share a count, so the caps are the intersection of the counts for GL_RGBA8 and GL_DEPTH24_STENCIL8.

bindTarget currently attaches any depth buffer at least as large as the colour target. With mixed sample counts that gives an incomplete framebuffer, so depth is attached only when the sample counts match. A count of 0 or 1 is treated as the same "single" value. applyRenderStates enables GL_MULTISAMPLE from MultisampleAntialias, which means GLState's enable has to track that capability too. The destructor deletes the new framebuffer and renderbuffer. Separately, DriverScope has no constructor when the address sanitizer is off, so the `driver` locals may draw unused-variable warnings. An empty constructor there should quiet them.

A test should draw a shallow white edge over black and count pixels whose red channel is neither 0 nor 255. It should cover a single-sample back buffer, a multisampled one with antialiasing on, the same with it off, and single-sample and multisampled render targets. Only the antialiased multisampled cases should show partly covered pixels. That test exercises the resolve path through readPixels. The sample count should come from supportedMultisample, and the test should skip when the driver offers none. A null-device test can pin down how a wanted count is lowered to one that is offered.